Opening a file prepares the serial index, the per-group tally and the search texts on the reading thread, but handing them to the store is fragile. The prepared tally and search can stay on offer past the change they belong to. A nested or plain locations change can also be handed the previous load's work. Pressing Cancel does not stop the preparing step. The prepared work should apply only to the hierarchy it was built from, should be offered only while that change is announced, and the whole open should stop promptly when cancelled.

Today `takePlaces` puts the prepared tally and search into `preparedTally_` and `preparedSearch_` itself. It then calls `replaceLocations(locations, serialIndex)` and clears both members afterwards. `setLocations` passes an empty index. Three things are wrong with this. If a slot on `locationsChanged` throws, the clears never run and stale objects stay on offer. If a slot calls `setLocations` while the load is being announced, the nested change's listeners can take the outer load's tally, which counts a different hierarchy. And `replaceLocations` assigns `locations_` before `serialIndex_`, so for a moment the old index points into places the old hierarchy has just freed.

I'll have `replaceLocations` take the whole `LoadedPlaces` and own the handover. It assigns the index first, then the locations, then the prepared tally and search. `setLocations` wraps its hierarchy in an unprepared `LoadedPlaces`, so a nested plain change installs nulls and offers nothing of the outer load. A small scope guard clears both offers when the emit returns or unwinds, which covers the exception case as well. If `locations()` doesn't resolve to `locations_`, the store is probably showing some other hierarchy. In that case the index, tally and search don't apply and I'll drop all three. I prefer keeping the reset calls inside `replaceLocations` over patching `takePlaces` with try/finally logic, because then every path into a locations change behaves the same way.

For cancellation, `prepare` gets an optional `const WorkProgress*` and checks it before each of its three builds, throwing `WorkCancelled`. The opening code passes its progress in and resets `loaded` in its catch, so a half-prepared result never survives. The header comments for `prepare`, `serialIndex_` and `PlaceCounts::tally_` need to say that the work is prepared with the load or else built on first need.

The test should load a prepared hierarchy into a store whose `PlaceCounts` already exists. From a `locationsChanged` slot connected after the counts, it should check that the tally was already taken and the search is still offered. After `takePlaces` returns, `takePreparedTally()` should be null. The counts and the serial assignments afterwards should match a hierarchy built on the store's thread.